The connection list shows only whether each connection is active or not. A user cannot tell from the list whether a connection is synchronizing, how far the current pass has got, or that the last attempt failed and why. The list's state text should update as synchronization and errors change, not only when the connection starts or stops. Its tool tip should show the last error in full until the next successful connect, and otherwise the current state.

Today NimbraFileListModel::data answers Qt::UserRole with isConnectionActive, and the model only refreshes rows through the connection add and remove signals and connectionUpdated. Nothing ties a row to its session's sync state, progress or last error, so the list goes stale as soon as a pass starts. The widget and the tray are being taught to describe progress through shared wording in SyncStatusText. I want the list to call the same helper instead of inventing its own strings, so all three places agree. I'll add a StateTextRole that returns SyncStatusText::state for the profile's session and a Qt::ToolTipRole that prefers session->lastError() when it is not empty. The session lookup uses sessions().value(profile, nullptr), so a profile without a session gives a null pointer, and SyncStatusText::state has to accept that. The tool tip guards against null before it reads lastError.

To keep rows fresh, onSessionSyncStateChanged on the manager maps to connectionUpdated(session->profile()). Progress and last error are per-session signals, so each session needs watching. I'll do that for the sessions that exist when the model is built and for each onSessionOpened after that, the same pattern the tray uses. StateTextRole also needs a declaration in the header. Tests should check that StateTextRole and the tool tip change when progress or the last error changes. They should also check that the error stays in the tool tip until a successful connect clears it.